The ser2net test helper still exposes a child's program name, its process id, and a per-server folder for simulator files, which no test seems to need now that delay is added by a separate proxy. Drop that unused surface and say in the header where the delay comes from.

Right now ChildProcess offers program() and pid() next to running(), output() and stop(). Ser2netServer offers filePath(), which hands out paths inside dir_, described as a folder that lives as long as the server, for the simulator's files. These probably served an earlier way of slowing or watching the simulated link. With netdelay sitting in front of ser2net, I expect nothing calls them, so they only invite misuse. I prefer deleting them to keeping them "just in case", but first I grep the tests for program(), pid() and filePath(). If any caller remains, it moves to the proxy or the removal waits.

QDir looks used only by filePath, so its include goes as well. That needs a compile check, since some other code may still depend on it. dir_ itself stays, because the server probably still needs it, and that needs a look too. I also add a line to the header comment pointing at netdelay.cpp. There is no new behaviour to test. The existing ser2net tests must still build and pass.